The texture header defines its own TextureFilter and TextureAddress enums. The chunk-reading side needs the same filter and address values to interpret stored data. The values should be defined once and shared by both sides, so the file format and the runtime cannot drift apart.

The texture resource header declares two enums locally. TextureFilter has TFM_NONE, TFM_POINT, TFM_LINEAR and TFM_ANISOTROPIC as 0 to 3. TextureAddress has TAM_WRAP, TAM_MIRROR and TAM_CLAMP as 0 to 2. The chunk code also deals in these stored values, and test helpers now pull shader types such as ST_CONSTANT and predicates like IsSkinnedShaderType from engine/chunk/ChunkEnums.h. That header looks like the intended single home for format enums. So I move both enums there and include it from the texture header. Anything that uses TFM_ or TAM_ through this header still compiles without touching its includes.

I could have kept the definitions here and had the chunk code include the texture header. That would drag Resource, Channel and Matrix into plain data parsing, and those dependencies point the wrong way. The numeric values must stay exactly as they are, because they probably match bytes in the files. The existing tests should keep passing. It is also worth checking that nothing else still defines these names, since a duplicate would cause a redefinition error.